When the in-place edit box over a check list row opens, its text is all selected. If an input method composition starts and the user then cancels it without committing, the Item's text is gone and the box stays empty. A cancelled composition should give back the text it replaced, selection included, so the user does not lose the text. A committed composition should still replace the text as it does now.

Today inputMethodEvent in ItemTextEditor only tracks composing_. When a composition ends with nothing committed (dropped), it schedules a reset of the input method so ibus forgets the erased composition. QLineEdit removes the selected text as soon as a preedit begins, and nothing restores it. Since the box opens with everything selected, cancelling wipes the Item. I'll record, in a member of the header, what the composition replaced: the full text, the selection start and the length. I capture it only when a composition begins (not composing, preedit present, nothing committed, selection present), and clear it on any commit.

The restore goes in the same deferred slot as the reset, after QLineEdit has handled the end of the composition. It bails out if a new composition began meanwhile, and it uses std::exchange so a stale record can't be applied twice. It only does setText and setSelection if the text actually differs. A test should send a preedit, check the box is empty, send an empty event, and expect "second" back and selected. Then a committed composition should stay and be stored on Enter.